Two CLI tests, the publication progress test and the keyring save-then-publish test, each rebuild the same block of code that runs the CLI under a pseudo-terminal with the `script` tool. This copy-paste should go. The tests need one shared way to put a prepared CLI process on a terminal, so that any fix to that setup is made in one place.

Right now, after AideCli::preparer has set up the QProcess, each test builds a shell line by wrapping cli.program() and every argument in single quotes. It then points the process at CALENDRINO_SCRIPT with -qec, that line and /dev/null, and merges the output channels. TestCliPublication::progressionSurTerminal and TestCliTrousseau::enregistrerPuisPublier have identical copies of this code. The plain single quoting breaks on any argument that itself contains a single quote, and with two copies, a fix made in one test can easily miss the other.

I'll move this into AideCli as surUnTerminal(cli, scriptPath), next to preparer, since both tests already rely on that helper. It takes the script path as a parameter rather than reading CALENDRINO_SCRIPT itself, which keeps the helper free of that build-time macro. It has to keep the exact behaviour: the quoted line, the -qec invocation with /dev/null, and merged channels. It must also be called after preparer, because it reads the program and arguments that preparer set. While I'm in there I should escape embedded single quotes, although nothing in the current arguments probably needs it. The two existing tests already cover the helper: one checks progress output on a terminal, the other checks the password exchange. Both should still pass unchanged.